When a JPEG ends properly but its scans leave out colour components, or its progressive scans stop before all detail arrives, we call it "truncated or corrupt". That is wrong, because the file is whole and a writer may have stopped early on purpose. The message should call it incomplete so users can tell it apart from real damage.

In checkJpegStructure, two refusals apply only when structure.reachedEnd is true. The first fires when scannedComponents is fewer than frameComponents. The second fires when the file is progressive and incompleteComponents is above zero. Both start with "file is truncated or corrupt:", the same prefix describeFailure uses for libjpeg's real cut-off cases (warnings, JERR_INPUT_EOF). So a whole file and a damaged one read the same to the user. I'll change both prefixes to "incomplete JPEG:", keep the explanations, and extend the comment to say why this file counts as whole. I'll leave the marker-flood message and the conditions alone.

The lossless repack path is changing alongside. There, a flood stays a failure, but these short-scan files become a refusal with "; --lossless leaves it alone" appended to this text, so the wording is now user-facing in a second place. Tests should check the new prefix for both cases. They should also check that a file cut off mid-stream still reports as truncated through libjpeg.